When a reader pulls a reply off the simulator's pseudo-terminal as soon as it is written, the simulator stalls for seconds before it goes on, because it waits to see that reply still queued. Fast readers should never hold the simulator up, and tests should be able to act as such a reader.

Today, after TControllerSim::Run writes a reply to the pty master, it reads FIONREAD on the slave before and after the write. It then spins, sleeping 50 microseconds per pass, until the queued count grows by the reply's size, drops below the earlier count, or KernelLagMs (5000 ms) runs out. A reader that drains the reply between two looks leaves the count back where it started. Neither exit condition fires, so each missed reply costs the full five seconds. Counting queued bytes is racy by nature. The kernel's hand-off to the terminal's input is what needs forcing, so a single zero-timeout poll on the slave should do it. After that the reply is either queued or already taken, and there is nothing left to watch. KernelLagMs can then go.

To reproduce the race in a test, I want a hook the test can register. It runs on the simulator thread with the lock held, right after each reply reaches the terminal. The hook sits in a std::function member, set under mu_ and cleared with nullptr. The test reads the setup reply inside the hook, clears the hook, does a normal exchange, and checks that the replies are right and that the whole run stays under 4000 ms, well short of the 5000 ms stall time.